Applications that use the skinning engine cannot tell when a form is actually being skinned. Forms are taken over lazily, at first activation, and the skin goes live only later. This leaves no place to adjust a form just before the skin applies, or to react once it is in place. I want per-form notifications before and after skinning that receive the form, its window and its class name.

Today TWinSkinForm::TakeOver returns early if the subclass is already installed. Otherwise it tells the manager that form skinning is underway and works out whether the frame is skinned from SkinControls. FinishLayout sends WM_SKIN_SKINNED and sets mSkinState to ssActive. The only outward sign of skinning is that private message, which an application would have to catch in each form's window procedure. I'll add two optional callbacks on the skin data, OnBeforeSkinForm and OnAfterSkinForm, taking the TForm, HWND and class name. The first fires at the top of TakeOver after the already-installed check, so it fires only when a takeover proceeds. The second fires in FinishLayout right after the message and before the state becomes ssActive. Both callbacks require mForm to be non-null, so windows with no form behind them get neither. Hooking TakeOver and FinishLayout, rather than some creation-time path, matters because forms aren't skinned at creation.

The main-window test should pin down the timing. After Show, with the painter still ssWaiting, only "before TMainForm" has been recorded, and the before-callback must receive this test's own form and Wnd(). After pumping until the painter is ssActive, the record should be exactly before then after, each once. Someone should still check whether the data struct needs the new fields declared anywhere else.